The code that writes output to a file, appending to it, and reads a Windows-31J file for printing calls POSIX directly. It uses flock, fdatasync, ftruncate, unlink, errno codes, open flags and stat fields, so it cannot build or run anywhere else. The file-name check also bakes in one system's rules: only "/" is refused, and the length limit is 255 encoded bytes. The same operations are wanted on every supported platform, with the same behaviour and the same Japanese messages, so that Quilo can be ported without a second copy of this logic.

Today append_to_file opens the target with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It falls back to O_CREAT | O_EXCL on ENOENT and retries a plain open on EEXIST. It checks S_ISREG through fstat and takes flock in a loop with usleep. It then confirms through stat that the name still has the same st_dev/st_ino, and tries this for up to four attempts. After writing it calls fdatasync. On failure it picks its message from errno, where ENXIO, ENOSPC, EDQUOT and EFBIG are special, and it either unlinks a file it created or runs ftruncate and fsync. Every one of those steps is tied to one OS, and so are check_output_target's "/" test, kMaxNameBytes, and the errno passed to os_error.

My plan is to keep the algorithm exactly as it is and move each OS primitive behind a small platform layer: a File that owns a descriptor, open_to_append (which reports whether it created the file), file_status by descriptor or by name with an explicit Links choice, try_lock returning Taken, Busy or Failed, sync_data, cut_back, remove_file, and a SystemError that classifies the last error into kinds such as SpecialFile, DiskFull and Missing. I could have scattered #ifdefs through this function instead. But the journal, regular_file and startup-file code all need the same primitives, and an #ifdef version would duplicate the subtle parts, such as the create race and the identity check, in each file. For names, reserved_name_character and name_too_long let each platform state its own rules. The message now shows the offending character rather than a hard-coded "/".

The lock loop keeps its shape: it gives up at once on a real failure, and otherwise sleeps 20 ms until kLockWaitMs is passed, using std::this_thread::sleep_for in place of usleep. OpenFile's close-on-every-exit guarantee moves into the platform File, so closing still releases the lock. Identity becomes a single id compared with ==, and FileId is taken straight from the status. That probably means the journal's FileId is now the platform id or is compatible with it, and I need to check that id_name and record_append still agree.

The edge cases hinge on error timing. os_error() no longer takes errno as an argument; it reads the last system error. So nothing may run between a failing call and the message that could overwrite that error. The write error is still captured right after the write loop and before sync_data, as it is today. In read_windows31j_file, the Missing and Unreadable cases rely on open_regular_file leaving the last error untouched on its way out, so that file must return straight after the failing call. The created flag must be reset on every retry, which open_to_append now owns. The ENXIO mapping has to survive as SpecialFile, so that a pipe or other special file under the name still gets the "not a regular file" message and is not reported as a generic open failure.

The other users move at the same time. The append journal drops its own sync_folder, write_all, read_at and private_to_user. regular_file uses open_to_read and allow_waiting. The startup-file identity uses file_status with Links::Follow, and the user folder takes its location from platform::user_data_folder.

Tests should pin down the behaviour that must not drift. A name containing "/" is refused and the message names the character. An over-long name is refused. A FIFO under the target name is refused at once without blocking. Holding the lock from another descriptor yields the "another Quilo is writing" message after the wait. Swapping the file during the lock wait gives the replaced-file message. A failing ChunkWriter leaves a newly created file removed and an existing file cut back to its former length. A disk-full error kind produces the free-space message.